The client accepts any bearer token, from stored credentials or from a pairing answer. A token containing a carriage return or line feed would break the Authorization header line. Such a token should never be sent: requests should fail as not paired, and a bad pairing answer should be rejected.

Today, Server::use probably stores whatever token the Credentials carry, and the request path puts it into the Authorization header as "Bearer " plus the token. Nothing checks it first, so a token with "\r\n" in it could end up splitting the header. Pairing has the same gap. An answer that lacks a token already fails with DecodeError, but an empty token, or one with CR/LF, is probably accepted and stored.

I check the token before any request is built. For held credentials the right result is a Failure of kind notPaired, because the client has no token it can use. The test must also confirm that the service receives no request at all. Pairing should treat an empty or line-breaking token as DecodeError, the same way as a missing one. It must also leave the earlier credentials untouched, so a later account() call still sends the original bearer token. Other control characters may deserve the same rule, which still needs a look.